The keyboard reader keeps its own table of platform hooks, with a setter to swap it. Every other platform piece goes through the shared platform layer, so the keyboard is the odd one out. Its tests and the keyboard fuzzer install that private table, and the unit test also stubs out an SDL window symbol just to link. I want the keyboard to reach the device through the platform layer like everything else. Tests and the fuzzer should script that device through the common test support, and still check the reader's attachment state, with no one-off link stubs.

Right now the keyboard module holds a `KeyboardBackend` struct of six function pointers: create, release, read state, begin translation, translate key, layout changed. A file-local pointer to it defaults to `kSdlKeyboardBackend`. `setKeyboardBackend` releases the current reader and swaps the pointer, and `nullptr` restores the SDL table. The reader record is private to the module, so tests can only see its attachment state through the `keyboardAttachment()` accessor. The unit test builds a scripted table, installs it in `SetUp` and clears it in `TearDown`. Because the SDL edge is still linked in, it also defines a dummy `sdlLoaderWindow` returning `nullptr`.

The keyboard module is moving onto the platform layer. The reader will call `platform::createKeyboardDevice`, `platform::readKeyboardState`, `platform::beginKeyTranslation` and the matching hooks directly, and the backend table and its setter go away. The X11 keymap test also moves from the old xkb helpers to `native::` names, so the native side is being regrouped at the same time. Once the module has no table, the tests need another way to put a script under the reader. That way is the shared scripted platform support, which probably owns the swap and whatever link-time stubs the SDL edge needs. This is why the local `sdlLoaderWindow` definition can go once that header is included.

I keep the scripted table's shape unchanged and only change its type to `scripted::Keyboard`. The fuzzer's positional initializer lists the same six functions in the old order, so the lambdas in the unit test should fit as they are. Installation becomes `scripted::useKeyboard(&kScripted)`, and `scripted::useKeyboard(nullptr)` clears it in `TearDown`. I could have kept a keyboard-specific setter that forwards to the platform layer, but then the keyboard would still own a hook the other devices don't. Putting the swap in one test-support place matches the rest.

Since the reader record becomes the exported `keyboardReader` with `kKeyCodes` in the header, I drop the `keyboardAttachment()` accessor. The tests and the fuzzer compare `keyboardReader.attachment` directly. All assertions keep their expected values: NotCreated before init and after release, Created after init or a failed read, Attached after a good snapshot.

One behaviour disappears with the setter. Swapping backends used to release a reader created through the old one, and `SwitchingBackendsReleasesTheDeviceOfTheOldOne` pinned that down. That is no longer a property of the keyboard module. Whether `useKeyboard` releases anything is up to the support code and still needs a look, so I remove that test and don't carry its claim over. The ordering in `TearDown` still matters: `releaseKeyboard()` runs before the script is uninstalled, so the release reaches the scripted device and the script records it. The fuzzer does the same at the start of each input and checks the state is back to NotCreated. The init-twice, no-keyboard and release-and-restart tests need no changes beyond the accessor.

The remaining tests should continue to pin down what they did before. A failed read leaves the previous snapshot and drops back to Created, and the next snapshot reattaches. Held marks survive passes without focus. Translation begins once per `releasedKeys` call, and layout changes reach the device. If the platform wiring is correct, these pass with the scripted device underneath. Any difference would point at the platform routing, not the reader logic.